When a records save fails, for example because another PC holds the data folder's lock or the folder cannot be reached, the unsaved rows are kept only in memory and go with the next save of that file in the same run. If the program ends first, those drill results are lost. Rows whose save failed should instead wait on this PC and be saved later without the teacher doing anything, even after a restart. The failure message should say when that is the case, so the teacher knows the result is not gone.

Today `RecordsSession::save_job` calls `job.file.save`. If that fails, it puts the `Job` back into `jobs_`, keyed by file path, and marks it waiting when the problem is `busy`. The worker's `lock_came` retries once the lock comes, and a later `save` of the same file carries the kept rows along. The destructor is defaulted, though, and `forget_unsaved` simply drops the entry. So everything unsaved exists only in `jobs_`, and closing the program, or a crash, throws it away. That memory-only life of `jobs_` is the whole problem.

I will give the session an optional `std::shared_ptr<Spool>`, made once in the screen registration and shared with the history writer. I write rows to the spool from the moment their first save fails, both in `save_job` and in the failure branch of `lock_came`. I don't wait until destruction. A session that never gets destroyed cleanly is exactly the case this has to cover. I also don't spool every row before every save, because a normal successful save should not pay for that I/O.

Only the rows past `job.file.known_rows().size()` are unsaved, so those are what I spool. The job keeps a `spooled` list of entries in order. On a retry I start at `spooled.size()` and add only the rows not yet in the spool, so the same row never gets two entries. If `put_row` returns an empty entry, I stop and report false. That false travels in the result's `spooled` flag and in `failure_untold`, so the message does not promise what did not happen. The result type needs that field, and it lives elsewhere, so its definition still needs a look. The new `save` copies the earlier job's `spooled` list, because those rows now ride along with this save. In the case where the lineages differ, the rows get reordered, and I should check that the entries still line up with the rows past `known_rows()`.

When a job finally saves, in either `save_job` or `lock_came`, a new `saved` helper marks each entry `done` and emits `folder_took_a_save`. The registration code connects that signal to the history writer's `merge_spool_soon`, through a weak pointer. A successful save means the folder is writable again, so other waiting rows may go too. `forget_unsaved` also marks its entries `done`. The file's rows are being erased, and spooled rows must not come back into it later. The destructor first resets `wait_`, so no save is under way, and then calls `release` on the entries of any job still held. That leaves those rows to the spool for a later start rather than discarding them.

Other places have to change with this. `failure_untold` gains a `spooled` argument. `records_texts::save_failed` gets a default `spooled` flag that adds the note saying the result stays on this PC and will be saved automatically. `register_all_screens` takes a spool folder, and the normal path gets `account_spool_folder()`. Test registration needs a fresh spool folder each time, so rows left by one test never land in the next test's files.

Tests should pin several things. A failed save with a spool reports `spooled` true and puts exactly the unsaved rows in the spool, in order. A second failure adds no duplicates. A successful later save, through the lock wait or a new `save`, clears the entries and emits `folder_took_a_save`. `forget_unsaved` leaves nothing to be saved afterwards. Destroying the session with rows pending leaves them for the next start. And when `put_row` fails, the message must omit the spool note.